The API client source no longer matches the project's formatting rules. Some lines run past the column limit, such as the whitespace lambda in `trim`, the type-mismatch `fail` call in `DecodeTokenResp` and the refresh request body. Some `while` loops keep their body on the same line, and some free functions are written on a single line. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. I want the file to read exactly as the formatter would leave it, with no change at all to how the client behaves.

The code in this file works. The only thing wrong is its layout. `is_whole_url` is a whole free function on one line. The `is_space` lambda in `trim` is packed onto a single long line. Four `while` loops keep their body on the same line as the condition: the two in `trim`, the one in `HostKey`, and the one in `Client::New`. Several statements spill past what looks like a column limit of about 100 characters: the string-type check in the `text` helper inside `DecodeTokenResp`, the `ordered_json` body in `Client::refresh`, and the `QUON_TRY` over `DecodeTokenResp` there. The `QUON_TRY` around `jsonio::encode` in `Client::send` is wrapped, but not the way the formatter would wrap it.

The cause is a formatter configuration that now disagrees with how this file was written. The jsonio writer and the decoding templates are being reformatted at the same time, with `&` and `*` moving to bind to the type. That points to a project-wide style setting, not a problem in this file alone. My reading of the rules, inferred from what has to move: short free functions no longer go on one line, loop bodies go on their own line, and the column limit is around 100. Short `if (...) return ...;` statements still stay on one line; the guards in `Client::New` and the early returns in the `text` helper keep that shape.

I'll let the formatter produce the result rather than adjust lines by hand. Hand edits would drift from the tool's choices, and the next format run would bring the churn back. I'm also not going to loosen the configuration so this file passes as it is. The other files are being brought into line with the same rules, and one exception would keep the inconsistency alive. Small in-class members like `begin_object` in the jsonio header stay on a single line, so inline bodies in class definitions are evidently still allowed. Only out-of-class free functions like `is_whole_url` get split.

There are a few places where I need to check that reformatting changes nothing else. The loops in `trim` and `HostKey` strip characters one at a time. Putting the body on its own line without braces keeps the same single statement, so nothing changes there. The `QUON_TRY` macro calls are only rewrapped. Their arguments and the `wrap_error` messages "apiclient: marshal body" and "apiclient: decode refresh" must come out character for character the same. The same goes for the `fail` format string "cannot unmarshal {} into {} of type string" and the order of its arguments. The `ordered_json` initializer for the refresh request must keep `grant_type` ahead of `refresh_token`, since insertion order decides the serialized body.

Beyond this file, the rest of the tree probably needs the same pass so the format check, if there is one, passes everywhere. Headers and sources in the json code are already being touched for pointer alignment. I'll run the formatter over the whole project and not just the files I happen to notice. Any file under a format-off region, or checked-in generated code, would still need a look to confirm it isn't accidentally reformatted.

For verification there is nothing new to pin down in behaviour. The existing client tests should pass unchanged: the `HostKey` normalisation, the token decode errors, and the refresh request shape. That they pass unchanged is itself the evidence that only whitespace moved. On top of that, I'll re-run the formatter after the change and expect it to report no differences. A whitespace-insensitive comparison of the file before and after should show nothing.